Saving a document page to the archive first builds the page's entire XML tree in memory and only then writes it out. A label with thousands of shapes therefore holds a huge tree at once. Page saving should stream shape by shape and produce byte-identical output.

Today SavePageToArchive builds a TXmlDocument named "Page" and sets the Index attribute on its root. It then calls page.SaveToXml(root), which writes the page values, the base shape properties, every child shape and the additional info, before xml.SaveToStream serialises the lot. Peak memory grows with the number of shapes. I'll split TdocShape::SaveToXml into base properties plus numbered content parts: one part per shape, then a final part for DoShapeSaveAdditionalInfo. TdocPage can then hand those parts to a growing overload of TXmlDocument::SaveToStream, which writes each batch and frees it before asking for the next.

Here I only set the Index attribute, keep the progress(0.2) step where the tree used to be finished, and call page.SaveToXmlStream(xml, stream). One edge case: the additional info now sees the page's values alone, not the shapes. Tests should compare streamed bytes with whole-tree bytes across layouts, encodings and cut points.